When a call fails, for example because stopping it keeps failing on the server, the popover shows the same error text twice. The call's live panel shows it as the call's error notice, and the model-wide error line repeats it. The failure should appear once, in the call's panel. A model error whose text differs from the call's notice must still appear as its own line. Once the failed call is let go, model errors must show normally again. Duplicate error text is confusing and crowds the popover.

Today `ModelErrorPresenter::shown()` is true whenever `m_model.error()` has a value. `details()` and `settingsButtonShown()` are gated on `shown()`. The presenter only listens to the model's error, error-details and permission-error signals. A failed stop sets both the capture session's error and the model's error to the same text. The live panel of `CaptureStatusContent` already shows that text as its notice, so the model line repeats it. The presenter has no idea what the session is displaying.

I'll have the presenter follow the current capture. It connects to `AppModel::captureChanged` and re-binds to `captureObject()`, dropping the old connections. It listens to the session's `stateChanged` and `errorChanged` so it re-evaluates when the call's notice changes, and it emits `changed` on each rebind. A new `lineShown()` derives `CaptureStatusContent` from `CaptureFacts` of the session. It hides the line only if the layout is live, an error or sign-in notice is up, and `noticeLine` equals the model's error text. Comparing text keeps unrelated model errors visible. Reusing the panel's own content logic avoids duplicating its rules about when a notice appears.

`shown()` becomes `lineShown() || settingsButtonShown()`. This way a permission error with a settings button still shows even when the line is suppressed. `details()` and `settingsButtonShown()` must then check `m_model.error()` directly instead of `shown()`. Otherwise they would become circular, or vanish with the line. With no session, `lineShown()` is just whether an error exists. A test should cover three cases. First, drive a stop that fails repeatedly with 500s and check that the line and presenter are hidden while the panel's notice matches. Second, present a different error and check that it shows. Third, after `back()` releases the call, check that an error shows again. A window test can count visible items carrying the notice text and expect exactly one.